The count of stages in the standard campaign, 33, is written as a bare literal in several places: the clear check for the final dragon, the decision between loading the next stage and showing the win screen, and the display, bonus and boss code. It should come from one shared definition, so the places cannot drift apart and can be found easily.

Right now `stage_cleared` only runs the Dragon check when `s.stage` is 33. After a clear, `run_legacy_frame` adds `time * 10` to the score, then loads `stage + 1` while `stage < 33` and switches to `Screen::GameWon` otherwise. Other files repeat the same 33 as `last_display_stage`, `last_stage` and `chase_stage`. If one of these copies ever disagrees with the rest, the game could award the win on the wrong stage, or the boss could chase on a stage that is not the last. I am putting the count in the shared state header as `state::stage_count` and including that header here. The neighbouring `uint32_t` constants use a `static_cast` to it, so the stored value stays the same.

The comparisons themselves stay as they are: `!=` in the clear check and `<` in the advance. That way the last stage still goes to `GameWon` and never loads stage 34. `last_stage_b` (99) and `last_stage_ybx` (255) are different campaigns and I am leaving them alone. Tests should pin three things. Clearing stage 32 loads stage 33. Clearing stage 33 through the dragon ends on `GameWon`. The dragon check does nothing on any other stage.